On a touch-screen till, the stock/customer picker's search bar cannot be filled without a physical keyboard. Today there is no way to bring up the on-screen keyboard while the picker is open. Pressing F3 in the search box, or using a "Klavye F3" button beside the search bar, should open the keyboard over the modal picker. It should start from what is already typed, and its keys (including Turkish letters like "İ") should type into the search box so the search runs. The keyboard should close together with the picker and keep its saved place.

Right now TFormCariStokGoster places its search bar straight into m_topLayout, either at (0,1) or wrapped below in arrangeTopPanel. There is nothing beside it for a keyboard. The on-screen keyboard needs a line edit to type into and a parent it can be used over. The picker is modal, so a keyboard parented elsewhere would be blocked. I plan to wrap the search bar in a small container widget, m_searchArea, with an "F3" button BitBtn4 next to it. arrangeTopPanel then moves that container instead of the bare bar. I also add an F3 QAction on the form, since F3 typed in the search box must reach it too.

The keyboard gets its target through AddKeyboardTarget. That target only returns the search box while this picker is the top FormCariStokGoster and the bar is visible, because nested pickers could otherwise receive each other's keys. BitBtn4Click just calls ShowOnScreenKeyboard(m_shell, this) so the keyboard is parented to the picker. The lock window gets the same treatment in a sibling change, so I am keeping the pattern consistent.

The test should pin down several things. F3 in the search box opens a visible keyboard whose parentWidget is the picker, and its Edit1 starts from the existing text "s". Clicking "İ" makes the box "sİ" and the search settles to one row with id 4. "Kapat" hides the keyboard and BitBtn4 reopens it. Once the picker closes, OnScreenKeyboard() is null, the KLV Width setting is written back as 1210 after being zeroed, and no error messages appear.